A temporary's tie comes from the target name exactly as written, so "f4.bin" and "F4.BIN" get different ties. A case-folding volume (FAT, exFAT) may list the same file in another case, and then the temporary no longer matches its own target. The tie should ignore letter case.

Right now tieFor hashes the target bytes as given with SHA-256 and keeps the first kDigits/2 bytes as hex. That makes the tie depend on letter case. On FAT or exFAT a listing can hand back a name in a different case than the one the temporary was tied to, so comparing tieOf against tieFor fails. I mean to fold case before hashing by going through Names::fromBytes, toCaseFolded and Names::toBytes. That keeps the folding consistent with how names are decoded elsewhere. Doing this inside tieFor, rather than at each caller, means every comparison agrees, and I update the header comment to say so. Folding does create one edge case: two names that differ only in case now share a tie. That seems right for such volumes, since they cannot hold both names anyway.

A related problem sits in renameUnlessTaken. On a full FAT volume there may be no room for the longer tied name, and today that failure aborts the whole move. I'll let it fall back and move the temporary untied, the way it moved before ties existed. The test should pin down that "F4.BIN" and "f4.bin" give equal ties, while a really different name such as "f5.bin" still gives a different one.